When a pose or point recording is running and the timeline switches the current camera, the open recording stays behind on the camera that is no longer current. The key that writes to or ends the recording then acts on a camera that has no open files. The recording should move with the view so that it can still be written to and closed after the switch.

Today PathCamera keeps its own m_poseFile and m_pointFile. Timeline::updateCamera sets g_camera directly when a window opens or closes, and clearCameras does the same. So after a switch, the new current camera reports isRecordingPoses() as false. Its writePose and closeRecordings find nothing open, while the old camera's files stay open. I want the current camera to own the open files. I'll give PathCamera a method that swaps each file pointer over to the next camera, but only when the next camera has none of its own. That way a camera that already holds a file neither loses it nor gets it overwritten. In Timeline, every assignment to g_camera goes through one helper. The helper hands the recordings over only when both cameras exist and differ, and then sets g_camera.

Switching is the only point where ownership needs to change, so this works better than keeping the files global or looking them up on each write. The handoff also covers the path where clearCameras returns to the home camera, which matters because those cameras are deleted right after. The test for overlapping cameras should start a recording on startCamera. It should go through the A, B, start, A sequence, then write one pose and close through g_camera. Afterwards neither startCamera nor B should still hold the file, and the file should contain exactly one line.